Each editing slot today is one flat struct. It mixes what belongs to the file (its path, load time, encoding, line-end mode, modified flag, tab stop, C-source flag, keyword sets) with what belongs to how the slot is viewed and where its cursor is. That makes it hard to see which state gets written back to disk and which only affects display. The slot state should be grouped so file properties, view state and cursor state are clearly separate. Editor behaviour must stay exactly the same.

In the option-menu code, every access reaches straight into EditSlot. refitCursorColumns skips free slots by testing fileName[0] and refits cur().lineBuf. nextEncoding and nextLineEnd bump encoding or lineEnd, set modified (and lineEndChanged for line ends), and wrap modulo EncodingCount and LineEndModeCount. toggleTabStop sets tabStop on every slot whose isCSource is zero. entryValue reads encoding and lineEnd to show them. None of this logic is wrong. The problem is that the struct gives no sign which fields describe the file and which describe the pane.

I'm splitting EditSlot into groups held as members: a SlotFile for name, time, modified, readOnly, isCSource, encoding, lineEnd, lineEndChanged, tabStop, lineLimit and keywordSets; a SlotView for pane size, scroll and search highlight; and a cursor group that owns lineBuf. Two other options were to only rename fields or to add comments. Neither makes a function's reach visible at the call site. Typed members do, and later I can pass a SlotFile& on its own where only file data is needed. I'm renaming fileName to name and fileTime to time because the file. prefix already says what they belong to. In this file the change is a mechanical rewrite: file.name, file.encoding, file.lineEnd, file.lineEndChanged, file.modified, file.isCSource, file.tabStop and cursor.lineBuf. The control flow stays identical.

The rewrite touches every user of the old fields: the slot taking and releasing code, resetSlot, freeSlotLines (keywordSets), and the tests that poke these fields directly. The existing option-menu tests already pin down the behaviour. Encoding cycling back to its start after seven steps, modified being set, lineEndChanged staying 0 after encoding changes and becoming 1 after a line-end change, C sources keeping their tab stop, and the cursor column being recomputed after layout changes. They only need their field paths updated, and they should pass unchanged in meaning.